Orvella refuses to start when its system paper catalog, orvella.ppr, is read-only. It reports that a file needed to run is read-only, yet a normal installation leaves the program's data files read-only for its users. Orvella should start from a read-only installation. Papers a user imports should be kept in the user's own data area, come back in the next run exactly once, and leave the catalog unmodified at start. Separately, when a second start hands a relative document name to the running instance, the running one should open the file the user meant.

Today the startup failure table has a `ReadOnlySystemPaper` case. It drops the write permission on `share/orvella/orvella.ppr` and expects startup to stop with the message that the file is read-only. That turns the normal state of an installed program into an error. The change in behaviour is to take that case out of the table entirely, not rephrase it. The missing-file case stays, because a catalog that cannot be opened is still fatal.

In its place I want a test that covers the whole life of a user paper on a read-only install. I build a system catalog with one `ReadOnly` paper and a backup catalog holding a user paper "Mine" with 2 faces. Then I make the catalog read-only for everyone and make its folder owner read and execute only. Locking the folder matters: it proves nothing tries to write a temporary file or a replacement next to the system catalog. With `RegisterDataFiles` set to `RegisterProgramDataFiles`, the program's data files are registered, and the user file should appear at `data/Orvella/1.0/UserPaper.ppr` after the first run imports the backup.

The test pins down these points. After a fresh start, `ProgramPapers().Modified()` is false, because loading the user file over the system catalog must not count as an edit. The imported file exists once that first `TdataMain` is destroyed, which means the save happens at shutdown or earlier. In the second run the catalog has exactly 2 papers, and index 1 is "Mine" with its 2 faces. That shows the user paper really comes back and not just some paper. Importing the same backup again must store the paper over itself: "Mine" is not named like a system paper, so it replaces rather than gaining a `$` name. A third start must therefore still count 2. Between runs I reset with `SetProgramPapers(nullptr)`, so each start really reloads from disk instead of reusing the previous catalog.

One cleanup point: at the end I give the share folder back `owner_all`. Otherwise the temporary directory probably cannot be removed, and a failing assertion that returns early would leave it locked. An `ASSERT` aborting mid-test is a risk I accept for now. The permission reset sits at the end rather than in a guard, which is worth revisiting if it causes trouble.

The second problem is the hand-over to an already running instance. A later start that finds the instance lock taken sends its document name across and ends. If the name is relative, it is probably sent as typed. The receiver then resolves it against its own working folder, which is generally not the folder the user started from. The fix belongs on the sending side: the name should become an absolute path before it goes over, probably through the current directory at that moment. It is the sender that knows what "label.ovd" meant.

For that test I hold a `TInstanceLock` with the program's name in a private runtime folder, and collect documents through `OnDocument`. I clear `options_.AcquireExclusive` so the real lock path is used, point `RuntimeFolder` at that folder, and set `Document` to "label.ovd". I switch the current directory to the temp dir only around the start, and restore it right after so other tests are unaffected. The start must report not started. `QTRY_COMPARE` waits for exactly one received document, and it must equal `dir_.File("label.ovd")`. Comparing against the full temp-dir path, not just the file name, is what shows the resolution used the sender's folder.